Sanitizer-specific workarounds only switch on when the compiler defines the GCC-style sanitizer macros. A compiler that reports sanitizers only through __has_feature silently skips them, which can produce false ThreadSanitizer reports and wrong test bounds. Every sanitizer check in the project should detect ThreadSanitizer and AddressSanitizer the same way, on any supported compiler.

Today ShmManaged::detach, and the include of sys/mman.h that it needs, are guarded by __SANITIZE_THREAD__. Under ThreadSanitizer, detach covers the segment's range with an anonymous mapping, because the sanitizer does not see shmdt and the next segment mapped at that address would inherit the old access history. If the compiler does not define that macro, the code falls back to plain detach and the sanitizer can report races on a fresh segment. The same guard protects the __tsan_acquire after sem_clockwait, the clock choice in AudioEngine::takeClearance, and the slowdown factors in the tests. One test already works around the problem with its own __has_feature(address_sanitizer) branch.

Rather than copy that branch into every file, I put the detection into a single header that defines QP_TSAN and QP_ASAN, and replace each sanitizer check with those macros. That also removes the ad hoc __has_feature code in the sconv memory test. The header has to be included before the first guarded line, so here it goes right after lipc_shm.h and ahead of the mman guard. Any other remaining __SANITIZE_* use in the project still needs a search. A useful test is a TSan build on a compiler without the GCC macro: repeatedly attach and detach segments that land at the same address, and check that no race is reported.